When the manual can't be opened, the Help warning tells users to open "Mirelo　Tolvane" from the Start menu. That only works on Windows, so a Linux user is pointed somewhere that doesn't exist. The warning should still give the reason, then tell users to make the manual viewable and open 操作ガイド from the app's own ヘルプ menu. It should still send them to read 「操作ガイドの使用について」.

Today TMainForm::ApplicationHelp checks Hooks.ManualUnusable. If it reports true, it builds the warning inline from Hooks.ManualErrorText plus a fixed Japanese text that sends the user to the Start menu entry 『Mirelo　Tolvane』. It then shows that with MB_OK | MB_ICONWARNING and returns false. The Start-menu hint is what ties this message to Windows. Other places are dropping Windows wording in the same pass: the port-open failure text and the environment dialog's logout/shutdown hint.

The message now has to name 「ヘルプ」メニューの「操作ガイド」, so it belongs with the help code. I'll move the text into a ManualUnusableMessage(Reason) helper in main/help/PDFHelp.h and have the form call it, rather than keep a second copy in the form. The layout has to stay the same. That means the reason first, then a blank line with \r\n\r\n, the trailing double spaces, and the line break before 「操作ガイドの使用について」. The reason may be empty when ManualErrorText is unset, and the form keeps handling that case as it does now. The MainForm help test should check the exact new string after the "PDFビューアーが見つかりません" reason.